The request-reading test file has to pull in the project's shared robustness helper header. Once that header is included, the unqualified calls that send a request to the server no longer resolve cleanly to the black-box harness's own exchange helper, and the file stops building. The test should build with the header and keep its current behaviour.

The cases in OnlyWholeRequestsAreHandled seed each document with a PUT through an unqualified exchange(port, ...), then read it back the same way and compare it with expected::json. Plain name lookup from inside blackbox's anonymous namespace finds blackbox::exchange. But the string argument also brings argument-dependent lookup into play. The new header probably puts a second candidate in reach, either its own exchange or std::exchange pulled in through a standard header. std::exchange(T&, U&&) would match a (port, string) call and then fail to compile, or make the call ambiguous.

I'll write blackbox::exchange at both call sites. That picks the harness function directly and turns off argument-dependent lookup for those calls. Renaming the harness helper or wrapping the include in a namespace would touch far more code. I still need to check the rest of the file for other unqualified exchange calls. No new test is needed: the existing cases pin down the behaviour, and it is enough that they still compile and pass unchanged.